When a calculation run ends, the main window opens the results dialog without telling it whether the run recomputed a quantity. The new results window needs that fact to decide how to present itself after each run. The main window should stay independent of any particular dialog type.

Today TFormMain keeps a raw QDialog pointer, FFormResultados, passed in through SetVentanas. The FMuestraResultados hook of FSecuencia just calls exec() on it when the pointer is non-null. That hard-codes a QDialog with nothing to configure, and it cannot pass on FSecuencia->FRecalculado, which the reworked results window probably uses to refresh or reset its pages. I could cast the pointer down to the concrete results class, but that ties the main window to the results module. So I'll have SetVentanas take a std::function<void(bool)> and store it. The sequence hook then calls it with FRecalculado.

An empty function has to behave like the old null pointer, so the call is guarded. The header needs <functional>, its comment, and the member type changed to match. The start-up code that calls SetVentanas will need to pass a lambda that sets up and shows the results window. That call site still needs a look. A test should check that the callback fires once after a successful run and receives the recomputed flag.